When a WebSocket's incoming messages can no longer be read on the native side, the script is never told. It keeps waiting on a socket that will deliver nothing. Native code needs a way to tell the script that a socket has failed, with a reason, so the script can reconnect.

Today WebSocketModule supports only one event, "websocketMessage". deliverMessage hands each incoming frame either to the handler registered for that socket or to the script as text or base64. If reading fails partway, there is no event to report it. The script sees the socket go quiet and cannot tell that from a peer that simply stopped sending. I want a separate "websocketFailed" event carrying {"id", "message"}. It has to be listed in supportedEvents, or the emitter will probably not let the script subscribe to it. I am not reusing "websocketMessage" with a special type, because that would push error checks into every message listener and blur data with status. The event only reports the failure; reconnecting is left to the script.

The new reportFailure has to be callable from any thread, because failures can surface off the method queue. So it calls sendEvent directly rather than touching handlers_. It does not remove the socket's handler. I still need to check whether callers should clear it afterwards. Someone also has to find the read paths that actually fail and call reportFailure there. A test should check that supportedEvents now lists both event names, and that reportFailure emits "websocketFailed" with the right id and the message text unchanged.